The loopback HTTP test server and the tests that use it do not follow the project's naming conventions. Struct fields such as status, body, location, pieceSize, delayBeforeHeadersMs and delayBetweenPiecesMs have no member prefix, and parameters and locals are lower-case. The rest of the code base uses m_-prefixed members, capitalised locals and parameters, and p-prefixed pointers. I want the test support code brought into line with that convention, and every test that configures server behaviour updated to match. The suites should build and behave exactly as they do now. This keeps the code consistent and easier to read alongside production code.

The configuration handler tests build TBehaviour values to steer the loopback server. They set delayBeforeHeadersMs to make a response late, pieceSize and delayBetweenPiecesMs to stall a body part-way, status to force a 403-style denial or a 500, and body to serve an empty or malformed document. These are plain public fields on a struct in the test support code. Their bare lower-case names stand out against the surrounding test code, which already writes pFixture->m_pHandler, m_pServer and capitalised locals such as Late, Stall and Denied.

The need is purely naming consistency. The project's convention is m_ for members, leading capitals for parameters and locals, and p for raw pointers. The test support library was written without it. I am renaming the fields to match: m_Status, m_Body, m_Location, m_PieceSize, m_DelayBeforeHeadersMs, m_DelayBetweenPiecesMs and m_ResetAfterBodyBytes. In the same pass I am renaming the parameters and locals inside the server implementation and its own tests: Path, Key, Status, Header, pReply and so on. The same applies to the fields of helper structs such as TCapturedRequest's m_Headers, TMemoryBody and the test-local TFetched.

I considered wrapping the fields in setters instead. That would give a nicer API but would change every call site's shape and grow the support code. The struct is a simple aggregate configured field by field, so a straight rename keeps it an aggregate. Every use then changes mechanically from Behaviour.status to Behaviour.m_Status. No logic moves, and the values assigned stay identical: 1500 ms, 64-byte pieces, 3600 * 1000 ms, 500, and the QByteArray("", 0) for an empty body.

Because the fields are public and used across several test files, every consumer has to change together. That covers the configuration handler tests, the download pool tests (delayed(), the 404/403/500/302 behaviours, m_Location and m_ResetAfterBodyBytes), the loopback server's own tests and the server implementation. Any other suite that touches TBehaviour or TCapturedRequest::headers needs a look too, since a missed one will simply fail to compile. That failure is the useful part: a compile error can't hide a silent behaviour change. One edge to watch is any brace-initialised TBehaviour or TFetched. Those depend on field order, not names, so they keep working as long as I reorder nothing. The initialiser in wait() relies on exactly that.

No new test is needed. The existing suites are the check, and the timing assertions with their 5000 ms QTRY timeouts should pass unchanged because only identifiers differ. The one thing to confirm is that every suite builds and its results are the same as before the rename.